The main window's team column has no owner for its sharing features. The invitation popovers and the pending shared-projects list are not wired to the application. They should live with the window's other parts and be torn down in a safe order, before the team column they depend on.

ApplicationParts holds the window's pieces as unique_ptr members: mainWindow, then team, then the shells. Members are destroyed in reverse declaration order, so a new SharingParts member declared after team goes away before the team column, and the column goes before the window. That is the lifetime I want, because main constructs it from references to the collaboration manager, the engine, mainWindow and *team. A forward declaration is enough in the header. The destructor still needs to see the full type, so the translation units that destroy these parts probably need to include the sharing wiring header, as the others already do.

PendingSharingRequestsViewController is changing to implement SharedProjectsList. Its reloadAll now takes run by value as an override, with a one-argument overload for callers that pass no callback. Its success and failure paths now share one done handler, so run is called once either way. A test should pin down that a failed load still calls run with an empty list and clears the reloading flag.